On Wayland, the View menu's always-on-top item misbehaves. Toggling it does not keep the window above others, and it can make the window lose its position. The item should be grayed out there, report the window as not on top, and leave the window untouched.

Right now IsAlwaysOnTop asks x11::IsAbove when UsesX11() is true, and otherwise reads Qt::WindowStaysOnTopHint from windowFlags(). SetAlwaysOnTop tries x11::SetAbove first and otherwise falls back to the toolkit hint. That fallback re-creates the native window, which hides it, so the code then shows it again where it was. On Wayland no protocol lets a program stay above the others. The compositor ignores the hint and gives no feedback, so the re-creation only costs the window its place. The flag then claims "on top" when nothing is.

I'm adding a static CanKeepAbove that is false on Wayland, using a new UsesWayland helper that checks the platform name. SetAlwaysOnTop returns early when CanKeepAbove is false, and IsAlwaysOnTop returns false on Wayland. The ID_TOPMOST update handler enables the item from CanKeepAbove. That is better than only graying the item, because SetAlwaysOnTop may have other callers that would still re-create the window. It is also better than relying on UsesX11 being false, because offscreen and other platforms must keep the hint path. Tests should pin down that on Wayland the check stays off, the item is disabled, and the window's geometry is unchanged.